The DrawContext-on-a-window test checks mouse-location mapping only if moving the real cursor succeeds. When it fails, that check is skipped silently and the test still passes. A failed cursor move should fail the test, so the mapping is always verified.

Right now the test calls SetCursorPos(130, 95) inside an if. It only reads ctx->getMouseLocation and expects CPoint(20, 25) when that call returns true. The screenOffset is already asserted as CPoint(110, 70), so the expected point is just the cursor position minus that offset. The trouble is the guard. On any machine or session where SetCursorPos fails, the coordinate conversion in the default seam is never exercised, yet the test reports success. That is false coverage.

I want to turn the guard into ASSERT_TRUE(SetCursorPos(130, 95)) and then run the location check with no condition. I pick ASSERT over EXPECT because nothing after it means anything if the cursor never moved. One cost is that an ASSERT failure returns early, so ctx->release() and DestroyWindow(w) are skipped on that path. I accept that leak in a failing test. What the test should pin down is that the real pointer at screen (130, 95) reads back as (20, 25) in window-local coordinates.